When two or more server processes write to the same PostgreSQL database at once, order calls fail. Their serializable transactions keep aborting each other, and the retries can run out. The log also fills with harmless "already exists, skipping" notices. Concurrent writers in different processes should all succeed, and each order should be stored and audited exactly once. SQLite already waits for its write lock and behaves this way.

Right now beginWrite on PostgreSQL only opens a serializable transaction. Writers inside one process take turns, but writers from separate server processes run side by side. They share predicate locks on the same tables, so each transaction undoes the other's work. The transaction loop then rolls back and retries right away, and the same two writers are likely to collide again. I could simply raise the attempt count, but that does not stop this repeated mutual abort. Instead, beginWrite takes a session advisory lock before BEGIN, so its snapshot already contains the previous writer's commit. Serializable isolation still stays in place as the guarantee.

The lock has to be released after every commit or rollback, so the backend interface gains an endWrite that Database::transaction calls on both paths. Edge cases: if BEGIN fails, the lock must be released. If the connection is already gone, the unlock should be skipped or its error swallowed, because the session's lock went away with it. The retry should also sleep for a short random time. The placeOrder UPDATE on part_stock should touch only the rows in the basket, which probably narrows its conflicts. I will also silence notices with an empty processor. A test should run threads against two servers and check that there are no errors and that the order and audit counts grow by exactly one per call.